When a batch run processes the list of images, the list itself never shows what has happened to each file. There is no way to tell which files are still queued, which one is being worked on, where each result was saved, or which files failed and why. Users have to guess or go looking in the output folder. Each row should show its own status: waiting, working, the saved file's name (with the full path on hover), or the failure reason, with failed rows clearly marked in red. The status should sit near the file name so it can be read at a glance.

The batch list is a QTreeWidget with five columns: name, image size, date, file size and path. The column count and the widths are hard-coded in the constructor, and RowPath reads column 4 as a literal. Nothing stores per-row state, so a run can only report progress through the main frame. The user sees nothing at all on the rows themselves.

I'll add a sixth column for status and give the path and status columns named constants, kPathColumn and kStatusColumn, in the header. That way RowPath and AddToBatchList stop depending on a magic 4. The status column is logically last, so every existing column index stays valid and code that reads column 4 keeps working. To show it beside the name, I'll move the visual section with header()->moveSection instead of reordering the logical columns. The long path stays at the far right.

SetRowState takes a RowState, which is probably the enum from BatchHost.h, and a detail string. Each state maps to its text. Waiting and working show translated words. Saved shows only QFileInfo(detail).fileName(), and the full path goes in the tooltip. Failed shows "failed: %1" with the reason, and the reason also goes in the tooltip. I clear the tooltip for the other states so a stale one doesn't linger after a rerun. I also store the state as an int under a private role, kStateRole, in an anonymous namespace. That lets CountRows tally states without parsing display text, which would break under translation. Failed rows get a red foreground on every column, and all other states reset to a default brush, so a row that failed once and then succeeds goes back to normal. Rows that have never had a state have no stored data. CountRows checks isValid so those rows count for nothing.

There are two edge cases. When a run starts, MarkAllWaiting resets every row. Files dropped while a run is in progress must show as waiting too, because the run still picks them up. I'll detect that through the existing canEdit hook, which returns false during a run, and guard against it being unset. The row index passed is topLevelItemCount() - 1, which works only if the new item has already been appended at that point. I need to confirm that in the add loop. SetRowState ignores an out-of-range row.

The batch run and main frame still need to call these at the right moments: waiting at start, working per item, then saved with the output path or failed with the message. They can probably use CountRows to build an end-of-run summary. Tests should cover these points: each state's text and tooltip, the red ink appearing and then clearing, counts per state, the status section sitting visually at position 1 while RowPath still returns the path, and a file added during a run coming up as waiting.